The alert settings dialog lays out badly. Its combo boxes have a fixed pixel minimum width, so they don't track the language font, and the single grid stretches the list columns so the boxes widen far past their contents when the dialog grows. The right-hand column, which holds the emergency channel, the cycle and the lone-worker frame, shares row heights with the left-hand column. That leaves odd gaps and a stretched frame. The lists should be sized by their text, the two columns should be laid out independently, and spare space should stay below the controls instead of being spread between them.

Today the dialog puts every row into one QGridLayout. The first six shown rows go into columns 0 and 1, and the rest go into columns 2 and 3. The lone-worker group box spans rows 3 to 5 of columns 2 and 3. Columns 1 and 3 get stretch factor 1, and column 2 gets a 110-pixel minimum width. NewList gives each combo a 100-pixel minimum width. Because both halves share row tracks, a tall item on one side pushes the rows on the other side apart. The column stretch also makes every combo grow with the dialog, even though AdjustToContents is already set. The pixel minimum ignores the font, so it is either too wide or too narrow depending on the language.

I am replacing the pixel minimum with setMinimumContentsLength(6), so the floor scales with font metrics. Sibling dialogs are getting the same treatment: the option dialog uses 6 and the scan dialog uses 7. For the layout, I could keep the single grid and just drop the stretch factors. That would still leave the row coupling, though. Instead I am building two grids, left and right, each holding label and list in columns 0 and 1, and placing them in a QHBoxLayout with a 16-pixel gap. The choice of side follows the existing index-below-6 rule, so which rows go left and right stays as it is. Hidden rows still skip the index increment.

The lone-worker frame moves into the right grid at row 3, spanning one row and two columns. The right grid gets row stretch on row 4, and the left grid gets it on row 6. That way extra height collects under the controls. This assumes the right side has at most three visible rows before the frame. If an unusual set of hidden rows pushed more than three rows to the right, row 3 would collide with the frame. I should check that the visibility rules keep the count at three or fewer. I am also dropping the frame grid's column stretch, so the preset time lists inside the frame no longer widen either. QHBoxLayout needs its include.

To test, I would open the dialog with a couple of language fonts. The lists should fit their longest entry and not widen when the dialog is resized. The two columns should keep their own row spacing. The frame should sit directly under the right-hand rows, with empty space at the bottom rather than between rows. I would also check the case where optional rows are hidden, to confirm nothing overlaps.